The MYOB plugin's options are declared inline in the plugin class alongside its account methods, and their defaults are spread between that class and its constructor. I want the options and their defaults gathered in one place, so the settings page can show and take them uniformly without per-option code.

Today TAcctMYOB declares every option as a member with a comment naming its settings key, most with an initialiser. Two defaults live elsewhere. The DeveloperKey default comes from the static DefaultDeveloperKey(), and the constructor sets SQLArchivePath to ProfileDir() plus "SQL/". I am moving the options and their defaults into a plain TMyobOptions type, declared in their own header, which TAcctMYOB inherits. Because the fields then belong to a base that is not TAccount, the config frame can bind each control to a pointer to member: a list of (control, field) pairs with entry codes for drop-downs. This replaces hand-written load and save code. I prefer this over keeping the members on TAcctMYOB because member pointers into the account class would drag in all of TAccount.

With that, the key's default and the static function go away from this file and the constructor is left empty. The SQLArchivePath default depends on ProfileDir(), which a plain options struct probably cannot call. I still need to check where that value is now filled in, likely when settings load, so an unset archive path does not end up empty. A test should pin down that a fresh plugin keeps the same defaults as before, including the archive path and developer key. It should also check that settings round-trip through the settings file, and that a drop-down shows the last entry for an unknown code and the nearest entry for an index out of range.